The hand-written LVITEMW layouts used to write list-view item blocks into another process, 60 bytes for 32-bit and 88 for 64-bit with their text offsets, are never checked against the real structure. If one is wrong, remote label reads break silently. The Windows build should catch a mismatch at compile time.

Right now listViewItemLayout builds the two layouts inline: {88, 24, 32, 8} for a 64-bit target and {60, 20, 24, 4} for a 32-bit one. The comment explaining the offsets sits next to them. Nothing ties these numbers to the compiler's LVITEMW. That matters because the block written into Explorer's process has to match the target's layout exactly. I want the two layouts as named constexpr values in the header, next to kLvItemMaskOffset and the other head offsets, with the explanatory comment moved there too. The function then only picks one of them.

The Windows side can then static_assert against the LVITEMW of its own bitness. It checks the size, the offsets of pszText and cchTextMax, the pointer size, and the mask, iItem and iSubItem offsets. A build can only check the layout of its own bitness, so the 32-bit and 64-bit builds together cover both layouts. That file needs cstddef for offsetof. The existing tests of listViewItemLayout should still return the same values.